A message box or dialog that a window asks for in its first moments on screen opens in the screen's corner instead of over that window. The weather window with its first answer is one example. Until the window manager has finished putting the window up, its position is not yet known, so the box lands away from its window and goes unnoticed. Boxes should open over the window they belong to, even when that window has only just appeared.

Today ExecOver goes straight to StackOverOwner and then dialog->exec(). The message-box path does the same: it builds the QMessageBox with DialogOwner(r.parent) as its parent. If the owner is visible as a widget but its QWindow is not yet exposed, the window system may report it anywhere, so the box placed over it ends up in a corner. I want a small helper, WaitUntilShown, declared in the header so the message-box code can use it as well. It returns at once for no window, a hidden widget, or one already exposed. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so no clicks are handled during the wait. A QTimer polls every 5 ms and quits the loop when the window is exposed, has been destroyed (tracked by a QPointer), or a 2000 ms QDeadlineTimer has run out. I poll rather than listen for the expose event so the bound is plain and no event filter is needed.

Because the loop spins events, the requester may be deleted meanwhile. So I hold it in a QPointer and pass that, not the raw pointer, to StackOverOwner and to the box. A test under a real window manager should check that a message box's frame intersects its owner's frame.